The header bytes of a timing file are drawn from the random source with a retry loop that throws away line feeds and carriage returns. Each header byte can therefore use any number of draws, which makes the output hard to predict and awkward to script in tests. Each header byte should come from exactly one draw and still be any of the allowed values from 1 to 250, all equally likely.

Today headerByte computes randomByte(250) + 1 and draws again whenever the result is 10 or 13. The values are correct, but how many draws a header byte consumes depends on what the source returns. The current test has to feed scripted rejections (9 and 12) before the values it actually wants. I would rather draw once from the 248 permitted values, randomByte(248) + 1, and step over the two forbidden ones: add one if the value is at least 10, then add one more if the result is at least 13. The order matters. The 13 check has to see the value after the first bump, or a draw that lands on 13 after that bump would come out as 13. This keeps the result uniform over the 248 allowed bytes, and it avoids keeping a lookup table of allowed values.

The test should pin the mapping at the boundaries. A draw of 0 gives 1, 8 gives 9, 9 gives 11, 10 gives 12, 11 gives 14, and 247 gives 250. Each case feeds sequence with a single value. I expect that helper repeats its last value, which would make both header bytes equal, but that still needs checking. The third byte should stay kNotDecodableFlag in every case.